The maker's Windows test helpers carry their own throw-away folder class and their own whole-file read and write functions. The support tests already have a throw-away folder helper that does the same job. Two copies of the same scaffolding can drift apart in how they name, clean up and report failures, and the tests that use each one end up reading differently. The maker tests should use the shared folder and byte helpers, and the maker-only header should keep only what is specific to the maker. Test behaviour should stay the same.

Today the maker's test support header defines `TempDir`. It builds a folder under `mGlobal::GetTempFolder()` named `ovmaker_` plus the process id plus a caller-supplied name. It kills any leftover with `KillFolder`, creates the folder, and kills it again in the destructor. The header also defines `Write`, which returns a bool, and `Read`, which returns the literal `<missing>` when the file cannot be opened. Beside these are `Exists`, `BinaryBytes` and the `FileListData` data object, which really are maker-specific. The support tests already have a folder helper in `support/test_folder_win.h`. So the maker header repeats generic scaffolding that belongs in one place.

My plan is to include that shared header and delete `TempDir`, `Write` and `Read` from the maker header. I keep `Exists` and `FileListData`, and I reword the top comment so it points at the shared folder. The other route would be to keep the maker versions as thin aliases, but that keeps two vocabularies alive, so I won't. Callers switch to `TestFolder`, `WriteBytes` and `ReadBytes`. Both the patch writer tests and the maker window tests use `dir.path()` and `dir / name`, so I need to confirm the shared folder offers the same `path()` accessor and `/` operator. The old `Write` was always wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. If `WriteBytes` is called bare, it probably reports a failed write itself; I still need to check that, or a failed setup write would go unnoticed. I also need to check how `ReadBytes` behaves on a missing file. The patch writer tests compare its result against expected bytes, and a clear mismatch is enough there. The `using makertest::TempDir` and `using makertest::Write` declarations in both test files go away, along with `using makertest::Read` in the patch writer tests.

Folder naming is an edge case. The old name carried the process id, so separate test processes could run side by side without sharing a folder. I should confirm the shared helper gives similar isolation and still clears a stale folder left by a crashed run before creating a new one. Otherwise the names `writer` and `window` could collide.

While I'm in these files I'll apply the formatter's line wrapping, such as the long `bytes` expression in `FileListData`, and sort the include groups. These are layout changes only. No new tests are needed. The existing patch writer and maker window tests pin the behaviour: an output must match the expected bytes exactly, and a rebuild must overwrite the earlier output. Those checks must keep passing with the shared helpers, and each test's folder must be gone once it ends.